The Python bindings only offer the random and input players as built-in seats. The engine's MCTS player can't be seated from Python without wrapping it by hand. Make it usable from Python as a built-in player, held natively like the others, so scripts can pit search against other players.

A seat stores a built-in player by value in the NativePlayer variant, which today holds RandomPlayer and InputPlayer. Each alternative has a player_type specialisation naming its Python class. The comment says a new built-in player means one more variant entry plus a player_type specialisation beside its binding. I follow that rather than routing MCTS through the generic Python-object path, because a native copy avoids calling back into Python on every move. The variant order is also the order objects are tried and the order of the `players` submodule, so MCTSPlayer goes last and the existing entries keep their order.

Elsewhere I still need to define player_type<MCTSPlayer> and write the binding's constructor. Its options probably need the new bounded integer and strict bool argument helpers. A bool parameter should refuse plain ints, and an over-large count should raise OverflowError. Tests should check those refusals, that an MCTS player can be seated and plays legal moves, and that the extraction of a native player recognises the new class.